Two places in the Linux code each read and split /proc/self/cmdline themselves: the process restart and the installer's program arguments. The copies can drift apart. There should be one shared way to get the process's own arguments, used by both, so they always agree.

The process-control file defines a free function, command_line(), that reads /proc/self/cmdline in binary mode into a string. It splits that string on NUL bytes into a vector, and a final piece with no terminator is still taken. LinuxProcess::restart uses the result, falling back to started_from when it is empty. LinuxInstaller::program_arguments repeats the same loop inline and then drops the first element. Two copies of the parsing invite drift, so I move it into one function in lib, own_command_line(), declared in a new header in namespace ulmora. The header says it is Linux only and returns an empty vector when the file cannot be read.

The fallback in restart and the erase of argv[0] in the installer stay with their callers, because they differ. Both files lose their fstream and iterator includes, and the build needs the new source file. A test should pin that argv[0] comes first and that a missing trailing NUL still yields the last argument.